When a drive arrives while the device is running, typically a USB stick plugged in, only the part files of cut-off copies are removed from it. Empty measurement files that an earlier cut left on that drive stay there, although the drives already lose them at start-up. Drives that arrive later should be cleaned the same way, with each removal logged.

Right now meas_app_checkFragmentTrigOnUSBEvent calls meas_app_removeCopyLeftoversTask when the USB drive arrives. That function spawns the "r_CopyLeftover" task, and the task runs only meas_app_removeCopyLeftovers on the drive. meas_app_removeEmptyMeasFiles is already there and removes empty measurement files. At the start it is run for the drives, but nothing runs it on a drive that shows up later, so a stick pulled during a recording and plugged back in keeps its empty files. I'll rename the task function to meas_app_removeArrivalLeftoversTask, because it now handles everything left behind on arrival, not only copy parts. Its lambda first removes the empty files and then the parts, and the whole thing stays off the raster, since it reads the drive. I'm keeping one task instead of spawning a second one, so the name "r_CopyLeftover", the priority and the stack stay the same. Only the syslog text changes, to the new function name.

The header comment, the caller in the USB event code and the file's top comment all need to match the new name. Files noted as made by this run are left alone by meas_app_removeEmptyMeasFiles, so a file being written while the drive arrives is not affected. A test should plug in a drive holding an empty measurement file and a stale ".part" file, then check that both are removed and that each removal is named in the log.